Every test fixture that needs the test server repeats the same steps: skip when no server is configured, forget remembered passwords, and close the database afterwards. The parameterised login-cause fixture should share one common setup with the other server fixtures, so these steps stay consistent.

Today the `Anmeldeursache` fixture derives directly from `TestWithParam<Anmeldefall>`. Its `SetUp` checks `testserver::adresse()` and calls `GTEST_SKIP() << testserver::fehlt` when there is none, then calls `Serveranmeldung::passwoerterVergessen()`. Its `TearDown` calls `Database::schliessen()`. The same code is copied into `SchluesselbundAnmeldung`, `Serverlogbuch` and `Serverlogbuchoeffnung`. I want one base that does these steps. This fixture is parameterised, so the base has to be a template over its gtest parent, with plain `Test` as the default. That lets it wrap `TestWithParam` here and stay an empty `<>` for the others.

A skip inside the base `SetUp` only leaves that function. So after calling it I check `IsSkipped()` and return before setting `adresse` or touching `PGPASSFILE`. In `TearDown` the base closes the database first, then I restore `PGPASSFILE` and the earlier prompts as before. A test should confirm two things: without a server every case is skipped, and with a server the causes and environment restoration behave as they do now.